When a file in the Downloads folder is a hard link to a file elsewhere, several fs commands change that other file. Appending with write_text_file or write_file, create, and truncate all open the existing entry and write into it. Whoever can plant such a link can therefore get content written outside the folder. Every one of these commands should leave the linked file untouched and end with its own new file at the entry. Appended content and the truncated or zero-extended content must still be correct, and no temporary files may be left behind.

Most write paths go through replace(), which I take to write a fresh file and move it into place. Non-append writes and copy_file already use it. Three paths do not. Append calls open_regular with O_APPEND (and O_CREAT when creating), writes, and fsyncs. create calls open_regular with O_CREAT | O_TRUNC. truncate opens the entry O_WRONLY and calls ftruncate. open_regular refuses symbolic links, but a hard link is just another regular file, so all three write into whatever inode the name points to. If that inode is shared with a file outside Downloads, the outside file changes too.

The fix is to stop writing through an existing entry and always put a new inode at the name. For append, I read the current content, join it with the new bytes, and hand the result to replace(). When the entry does not exist, only the new bytes are used. For truncate, I read the content, resize it to len (new bytes are filled with '\0'), and replace. copy_file already has a read loop, so I move it into a read_whole helper and use it in all three places. copy_file then reads the source mode through lookup(from) instead of fstat on the open descriptor.

The cost is that append and truncate now hold the whole file in memory. Shrinking can never need more than the file's current size. Growing is limited only by the caller's len, so I cap growth at kMaxGrowTo, 1 GiB, and refuse a larger target with a message that says so. A long append to a large file also gets slower. I accept that, because the alternative is to check the link count and fall back, and that leaves a window between the check and the write. Modes also need a look. Append used to create with mode_of(o) or 0666, and truncate used to keep the inode's mode. Both now go through replace(), with mode_of(o) or nullopt. I expect replace() keeps the existing mode when it gets nullopt, but I still have to confirm that.

create cannot go through replace() because it returns a handle that stays open for later writes. I need a helper that makes an empty file and renames it over the entry before returning the descriptor. It first rejects an entry that is a symbolic link or not a regular file, with the same "path not allowed" wording. Then it opens a temporary ".qw-<random>.part" with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST up to 8 times. It renames the temporary over the name, unlinks the temporary if the rename fails, and returns the descriptor it already holds. Writes through the handle then reach only the new file. A side effect is that create on an existing file gets a fresh file with default permissions and the old mode is lost, which seems right for create.

The resolver is changing too, to refuse names starting with a dot. Clients then cannot name the ".qw-" temporaries, and hidden settings files are protected where Downloads is the home folder.

The test should plant a hard link "h" to an outside file holding "keep" and run each command against it. The cases are a plain write, text and binary append, truncate down to 2 and up to 6, and create followed by a write through the returned rid. After each one the outside file must still read "keep" with a link count of 1. The entry must hold the expected result, including the "keep\0\0" zero fill. The folder listing must end with only "h", so that leftover temporaries would show up.